The quote-doubling for SQL string literals is written out separately in several places: in the lookup SQL helpers, in the core SQL assembly, and inline in DB_Dll::SQLValue. Every spot that builds an SQL literal should use one shared helper, so quoting stays consistent and has a single home. The robustness test should check against that helper.

Today lookup::TextoLiteral and core::LiteralSQL each copy the text and replace every single quote with two. DB_Dll::SQLValue does the same replace inline. They agree now, but nothing keeps them from drifting apart, and the data layer is the natural owner of the rule. I'm moving one LiteralSQL into the data namespace behind its own header and deleting both old definitions. Callers in the lookup code, Lib_FrmCons3's faltantes insert, ArmaCondicionWhere, the configuration and user queries, the cash-box insert, ConectaBaseRemota, Codigo25 and SQLValue all switch to data::LiteralSQL and include the new header. Any remaining callers of the removed names still need a look, or they won't compile.

Behaviour should stay the same: every quote doubled, nothing else touched, and empty text stays empty. The robustness test keeps its claim that FiltraSentenciaLista's output contains the doubled text shown in the box, whatever the statement's shape. It now computes the expected text with data::LiteralSQL.